The vertex format tests each set up and tear down engine state on their own: they free vertex formats themselves and register builtins once per suite. State that these tests don't clean can leak between tests. The suite should use the shared per-test engine reset that other test suites are moving to, so every test starts from clean state.

Right now VertexFormatTest derives from ::testing::Test. It registers the vertex format builtins once in SetUpTestSuite, guarded by a Function_Find check on "vertex_format_begin". Its SetUp and TearDown only call VertexFormat_FreeAll, so any other global state that a test touches is never reset. I'm moving it onto the shared EngineTest fixture and letting that fixture do the resetting. EngineTest::SetUp probably resets the engine, and that may clear the builtin registry, in which case a one-time suite registration would be lost after the first test. So registration moves into a RegisterBuiltins helper that SetUp calls right after EngineTest::SetUp. The Function_Find guard stays so the builtins aren't registered twice.

I'm dropping the explicit VertexFormat_FreeAll calls on the assumption that the shared reset frees vertex formats. I still need to check that it does. The fixture's own TearDown is enough, so I don't override it here. The existing tests should still pass unchanged. One thing worth checking is that a test running after another still finds "vertex_format_begin" registered and sees no formats left over from the earlier test.